The loopback test server stops reading as soon as it sees the end of a request header. Any body the client sends is ignored, so the script never sees uploaded data. A large upload can also be left half-sent when the server answers or closes. We need the server to read the whole request, header and announced body, before it replies. We also need a peer that accepts connections in the kernel but never reads or answers. Without such a peer we cannot test how the client behaves when a large request blocks against a stalled server.

Today `LoopbackServer::readRequest` polls the socket in steps and appends what it receives into a 4096-byte buffer. It breaks out the moment the accumulated text contains a blank line ending the header. The loop counter `waited` advances by `StepMs` on every pass, whether data arrived or not. So the time limit is a total budget, not an idle timeout. Anything after the header, such as a POST body, is left unread. The script gets a request string that ends at the header, and tests about uploads cannot check what the client sent.

I'll keep reading after the header ends, until the full length is in. The full length is header plus the four terminator bytes plus whatever Content-Length announces. Until the header is complete that length is unknown, so I'll start the target at npos and loop while the request is shorter. A small case-insensitive regex over the header, anchored between CRLFs, is enough to pull the length out. I'll pass the header up to and including its last CRLF, so the last field still matches. No Content-Length means a body of zero, which keeps today's behaviour for bodiless requests. Chunked bodies aren't handled this way. That is probably acceptable for now, but worth noting.

The wait now only counts idle polls, so a slow but steady large upload won't be cut off by `RequestWaitMs`. I'll also enlarge the receive buffer so big bodies don't take many tiny reads. The loop still ends on EOF, on error and on `stopping_`. If a client announces more bytes than it sends, we fall back to the idle timeout and hand over what we have.

For the stalled-peer case, the existing `ClosedPort` already binds without listening. I'll generalise it into `LoopbackPort`, which takes a listening flag, and keep `ClosedPort` as the non-listening subclass. `DeafPort` is the listening one that never calls accept. The kernel completes the handshake into the backlog, so the client connects fine but nothing is ever read. Accepted connections inherit the listener's receive buffer, so I'll set `SO_RCVBUF` small before bind and listen. That way a large request fills the client's send path quickly and the test sees it blocked soon. The URL construction moves into a free `loopbackUrl` so both the server and the port classes can build URLs the same way. The header comments need to say the server now reads the announced body.

Tests should pin a few things down. A POST with a body larger than one read should arrive complete in the script's request string. A request without Content-Length should still be answered promptly. A header that spells the field in mixed case should still have its body read. With `DeafPort`, connecting should succeed, and a large upload should stall rather than be refused. Existing `ClosedPort` tests should still see connection refused.